The ZIP copy helper still lets callers name a target path, which it creates or truncates, so output can land in a file someone else put at that name. Writing should only ever go into a file the caller created exclusively itself.

Today there are two CopyZipDataWithPrefix overloads. The path one opens target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It reports "Cannot create " + target on failure, and otherwise hands the descriptor to the fd overload. Because it opens by name, it writes into whatever already sits at that path. I could harden it with O_EXCL or similar flags. But that changes what "create or truncate" means, and it would duplicate the temporary-file handling callers already do. The fd overload already covers the safe pattern: the caller creates the temporary exclusively, the data are synced, and the descriptor stays open. So I am dropping the path overload entirely and moving its contract into the remaining declaration's comment.

With it gone, the implementation no longer needs fcntl.h or platform/uniquefd.h. Every remaining caller of the path form probably has to switch to creating its own temporary and passing the fd, and that still needs a look across the project. Any test expecting the "Cannot create" message must change. A test should open an exclusively created temporary, copy through the fd overload, and check that the output is the prefix followed by the ZIP data, even when the prefix is empty. It should also confirm the descriptor is still usable afterwards, and that cancellation stops the copy.